Clicks on caption buttons in the test harness are unreliable after a maximise or restore. The button is drawn in its new place, but the click can still arrive before the frame has taken the move, so it misses. Tests clicking caption buttons should press them only once the frame responds to the cursor at the button's new position.

Right now ClickButton waits until the main window takes keys and the button is drawn at its current spot (ShowsButton with frame 1). Then it moves the mouse onto the button's middle and sends the click at once. The comment assumes the click follows the move in the window's queue. A drawn button only shows that painting caught up, though. It does not show that the frame has processed the move and knows the button is under the cursor. So the click can arrive while the frame still thinks the cursor is elsewhere.

I'll put a second wait between the move and the click: wait on the screen until ShowsButton(element, 3) holds, which is the hot frame, and fail with "the button never turned hot" if it never does. Hot on screen is visible proof that the move was taken. It matches the menu helper elsewhere, which now waits for popups to paint before treating them as open. A test should show repeated maximise and restore clicks landing every time.